A web app built from ES modules, a module worker and WebAssembly should run under the application scheme without a navigation filter. Each file must arrive with the type the browser needs (WebAssembly as application/wasm), and every answer should be limited to same-origin use with no type sniffing.

Today `getMimeType` returns "text/html" when there is no extension. Otherwise it asks the system's `mimeTypeForExtension` and falls back to "application/octet-stream". The system table may not hold the types that modules and WebAssembly need, and the browser rejects a module or wasm file sent with the wrong type. I want a lookup in a table of web formats that the shell keeps, done before the system's answer. The `answer` lambda in `serveFile` builds Content-Type and Cache-Control, then appends the extras, but it sets no resource policy and no nosniff.

I'll write one static helper that sets "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff". It first drops any field of either name, compared without regard to case, because the extras could already carry them. It is static and public so that other handlers of the application's schemes can probably call it too. `serveFile` calls it last. An end-to-end test should pin down the wasm type, "same-origin nosniff", and the query, range and HEAD answers.